Running `make vindrel` to try the watermark checker leaves files in the user's own home. The target starts the built checker directly, and once someone opens the file dialog, Qt's saved dialog state ends up in the user's personal config folder. A demo run should not touch the user's settings. Whatever the checker keeps between runs should live in the demo's own folder. The end-to-end test of `make vindrel` should prove this: open the file dialog through the real command, close the checker, and confirm the state was written in the demo folder and nothing was written in home.

The test reads make's dry run for the `vindrel` target and takes the last command as the start line. Today it requires that line to equal VINDREL_PATH exactly. StartChecker then runs it with execl, with no arguments and in the test's own working folder. The checker inherits the test's HOME and any XDG_CONFIG_HOME. The test only confirms that the window appears with the title "Vannmerkepr\xF8ve" and that Escape ends the program with 0. It never opens the file dialog, so it cannot notice where Qt writes that dialog's state. That state is probably a QtProject.conf under the config folder, and by default the config folder is inside the user's home.

The fix belongs in the make target, not the checker. The target will run scripts/run-vindrel with the build folder as its argument, and that script gives the checker the demo's folders. The test's start line becomes two words, so I split it on whitespace. That split matches how make runs a recipe line that has no shell characters. I then execv the words directly rather than going through a shell, again as make does. The script path is relative, so the child first changes into the folder make would run in, which is the source folder. If that chdir fails, the child exits with 126, which keeps it apart from an exec failure at 127.

StartChecker will take a word list, a folder that defaults to ".", and extra variables. For the new test I point HOME at a fresh empty folder under NORVALE_TEST_TMP. I point NORVALE_DEMO_DIR at a demo folder there too, so the script probably puts its config under that folder and not the real demo location. I also need a way to remove a variable: XDG_CONFIG_HOME from the test's environment must not hide a leak. If it is unset, Qt would fall back to HOME/.config, and the emptiness check would catch that. An empty value in the list will mean unset. The SIGTERM/About test keeps starting VINDREL_PATH alone, now passed as a one-word list with the defaults.

To make Qt actually write its state, the test opens the file dialog the way a user does. It clicks "+", whose position I take from the layout in dialog units: 40 by 40 pixels, 6 units right of the list's 6 + 371 within the window's 412, and at 183 of 320 down. I scale that to the real window and click the button's middle. Then I poll for a second window of the checker's pid, press Escape to close the dialog, and poll until only one window is left. Each poll also stops if the checker has died, so a crash shows up as a failure and not as a 30-second wait. After that, the Escape over the main window ends the program as before.

After the exit checks, I require that demo/config/QtProject.conf exists and that the home folder is still empty. Both folders are removed before the run, so results from an earlier run cannot pass the test, and they are removed again at the end. The home folder is created beforehand so that the emptiness check has something to inspect.

The start-line assertion now compares word lists against {"scripts/run-vindrel", build}. That ties the target to the checker it has just built, which the cmake --build check above it already covers. The Makefile recipe and the script itself still need a look to confirm they honour NORVALE_DEMO_DIR and place the config where the test expects it.